The Copy menu's keyboard shortcuts (Ctrl+A, Ctrl+U, Ctrl+P) do not work reliably in the main window. When the cursor is in one of the entry fields, or the record list has focus, the focused control can take the keystroke for itself. Ctrl+A, for example, selects text instead of copying. The copy shortcuts should work wherever focus is in the window, so users can copy a value while editing or browsing the list.

Today `FrmScrn::eventFilter` watches only `Label2`, for mouse releases. The `Text1` edit fields and `ListView1` get key events untouched. Qt first sends a widget a `ShortcutOverride` event, and the widget may accept it to claim the key. A line edit accepts Ctrl+A as select-all, and the table view probably claims it too. So the window's Copy actions never see the key while either control has focus. Ctrl+U and Ctrl+P may be claimed in the same way, depending on platform, so I treat all three the same.

The window already has an event filter, so I install it on every field in `Text1` and on `ListView1`. There I catch `ShortcutOverride` for exactly those three combinations, ignore the event and return true. Ignoring it tells Qt the widget does not want the key, so the shortcut map dispatches it to the menu action. Returning true keeps the event away from the widget. Subclassing the edit field or the table just for this would spread the fix across classes. Changing the actions' shortcut context would not help, because the widget's override wins regardless of context. The test compares exact key combinations, so Ctrl+Shift+A and plain typing pass through, and other editing shortcuts such as Ctrl+C or Ctrl+V stay with the fields. The cost is that select-all by keyboard is lost in these controls. That is the intended trade.

A test should put focus in a `Text1` field, and separately in `ListView1` with a row loaded. It should press each of the three combinations, check that the matching copy action fires (for instance through the clipboard contents), and check that Ctrl+A does not change the field's selection.